Building a duration or mixture posterior table, or a state score or occupancy table, from Python copies the value array twice. It is read into an ordinary vector first, then copied again into the table's own storage. For large tables this means a second full-size buffer and an extra pass over every value, which is wasteful in both memory and time. The float values should go from the Python buffer or sequence straight into the table's storage. Behaviour should otherwise stay the same: the same checks, the same errors, the same resulting tables.

Today the exchange functions `duration_occupancies_from_exchange` and `mixture_occupancies_from_exchange` take the values as a `const std::vector<float>&`. They then build a `TableVector<float>` from it through the generic `table_of` helper. The Python conversion layer has already filled that std::vector, so every value is copied twice. Presence, minimums and offsets are small per-cell arrays, but the values array can be large, so it is the one worth fixing. The state score `table_from` has the same pattern.

I want these functions to take `TableVector<float>` by value and move it into `from_values`. Then the Python binding can convert directly into the table's vector type. That only works if `FromPython` and its helpers accept any allocator. So `FromPython<std::vector<T>>`, `grow_within_ceiling` and `copy_buffer_as` gain an Allocator parameter, and `copy_float_buffer` gains `TableVector<float>` and `TableVector<double>` overloads. The header that declares it needs to include the table_vector header. The headers declaring the exchange functions and the constructor lambdas change to match, with `std::move` at each hand-off.

Presence still arrives as bytes from a `ByteString`, so it still needs one copy. I am narrowing `table_of` to a non-template `table_presence` rather than keeping a general helper that no longer has other callers here. Note that `checked_offsets` reads `values.size()` before the move, and that ordering must be kept. Tests should confirm that the constructors still accept buffers, plain sequences and float64 input. They should also confirm that mismatched sizes and bad values raise the same errors as before, and that the stored values round-trip exactly.